Typing an angle into the property grid behaves badly in two ways. In a latitude or longitude field, a value the grid cannot take, such as "95" for a latitude or "S 33 52 N", is just refused, and nothing tells the user why. In a whole-degree bearing field, "370" quietly becomes 0 instead of 10. Refused texts should come with a short reason the user can act on, and a real 0 must still be accepted. A bearing past a full turn should wrap around to the same bearing instead of collapsing to 0.

Today both TextToVar methods here work around a parser that returns 0 both for a real zero and for any text it rejects. The angle property first asks HasDigit, then calls ParseAngleText. If the result is exactly 0, it scans for a non-zero digit to guess whether the 0 meant a refusal. It then compares the magnitude against LimitDegrees. The integer bearing only checks HasDigit, then rounds whatever ParseAngleText gives. A "370" is beyond the ANGLE_FULL_CIRCLE limit, so the parser hands back 0, and the field stores 0 with no complaint. Neither path can say why a text failed, because the parser never says.

The guesswork is also fragile. For ANGLE_COMPLEMENT the old parser applies kHalfPi minus the result after zeroing it, so a rejected text probably comes back as a quarter turn rather than 0. The zero test then misses it, and the LimitDegrees check passes it. The cleaner fix is to stop inferring. The parser is becoming ReadAngleText, which returns a status (ANGLE_TEXT_READ, ANGLE_TEXT_NO_NUMBER, ANGLE_TEXT_BEYOND_LIMIT, ANGLE_TEXT_TWO_HEMISPHERES) and still fills in the value it read even when that value is beyond the limit. DescribeAngleTextResult turns the status into a sentence. With that, HasDigit, LimitDegrees and the <cctype> include can go. The other angle property and the position parser drop the same pattern.

For the angle property, anything other than ANGLE_TEXT_READ is refused. I pass the text and the description to m_Refusal.Refused, and I call m_Refusal.Taken on success so a previous complaint clears. For the bearing, ANGLE_TEXT_BEYOND_LIMIT is accepted on purpose, because 370 is the same bearing as 10. The returned radians are reduced with std::fmod against a full turn before rounding to degrees. Since fmod keeps the sign, the existing ((degrees % 360) + 360) % 360 still folds negatives, so "-370" should land on 350. No number and two hemispheres are still refused, with their reasons. SetAngle now calls CMFCPropertyGridProperty::SetValue explicitly, probably so that setting a value from code goes straight to the base class rather than through anything this class or its header may override. That needs a look alongside the m_Refusal member, which has to exist in the header for both property classes.

The edge cases I care about are as follows. "0", "-0", "0 00 N" and "0g" must be accepted as zero. "90" must pass for a latitude, while "90 30 S" must be refused, since the parser now checks both the degree field and the summed value against the limit. A text with no digits and one naming both hemispheres must be refused and leave the old value untouched.

A test should pin the bearing wrap: "370" gives 10, and a negative input folds into 0 to 359. It should also check that a latitude of "95" is refused with "The angle is beyond 90°." while "0" is taken. The parser cases belong with the AngleText tests, where the status, the filled-in radians, and whether the description is empty can all be checked per case.